Re-adopting the camera session with the system it already holds discards the data transfer that is in use, so later code finds no transfer even though nothing changed. The session should keep its transfer when it re-adopts the same system and drop it only when the system is different.

Today `CameraSession::Adopt` takes the lock, stores the type id and system, and then always sets `transfer_` to null. That reset is correct when a different system is adopted, because a transfer belongs to the system that made it. When the caller passes the same `System*` that is already in `system_`, though, the reset just throws away a valid transfer. Anything that re-adopts in the middle of work, probably export or close handling, then sees `OpenTransfer()` return nothing. I will compare the incoming pointer with `system_` before assigning it, and clear `transfer_` only when they differ. This keeps the guard the same but moves the transfer reset ahead of the system assignment. Always resetting, with callers re-attaching the transfer afterwards, would spread the ownership rule across every caller.

Because of this, a fixture that attaches the transfer and then adopts would behave differently, so it should adopt first and attach the transfer afterwards. That way it does not rely on the transfer surviving `Adopt`. A test should check two cases. Re-adopting the same system keeps the transfer, and adopting another system clears it. Closing the camera during an export should still leave both `OpenSystem()` and `OpenTransfer()` null. I am also folding the `AddOptionListener` condition onto one line.